When a property form field holds a value the model refuses, the refused text stays, together with the model's message and the focus, and there is no way to back out of it. Pressing Esc in such a field should throw away the refused text and show the stored value again. Leaving the field afterwards should raise no further message and record no undo step.

Today a refused value, like "Łódź 日本" typed into Field::Name, stays in the field with the model's message and keeps the focus. The existing test pins that down: committing pending edits raises nothing new and records no undo step. What is missing is a way out. While the field holds refused text, every attempt to leave it probably asks again, so the user is stuck until they type something the model accepts. Esc should act as a revert. It puts back the stored value, which for a fresh name is empty, and it clears whatever pending or refused state the form keeps for that field, so the next focus change has nothing to check.

I am extending the existing test rather than writing a new one, because the refused state it sets up is exactly the starting point needed. After Esc, the test checks that the shown text is "", then moves focus to Field::Designer and settles. It expects no message to be caught, joining any caught texts into the failure output, and still no undo step. That covers both things that matter: the refused text is dropped, and giving it up does not touch the document.